The shell's `--stats` output is not pinned down by any test. The loop test that drives a fake port only checks the frame counter, so the summary a user actually reads could show a wrong time or rate, or fail on a run with no elapsed time, and nothing would catch it. The summary should open with the frame count, the elapsed seconds and the frame rate, all measured on the port's clock. That keeps it deterministic, and correct for paced, back-to-back and hidden-window runs.

The table-driven test in `ShellTest.LoopWaitsForItsPortInsteadOfSpinning` runs the demo against a scripted window in three cases: paced at 60, back to back, and hidden then shown. For each it checks the frames, the timed and endless waits, and the number of passes. Its only look at the stats is `demo::shell.stats.frames`, which says nothing about the text a user sees.

I'll add a `stats` column to each row holding the expected start of the report. Each check then asserts that `demo::shell.stats.report()` begins with that text, and prints the full report when it doesn't. I'm matching a prefix rather than the whole string so the report can go on to say more without breaking the test. The frame count stays covered because it leads the text.

The expected numbers have to follow from the port's own time. In the paced row, the end time is 119 periods less a quarter period, about 1.98 s, and "60.1 frames/s" fits 119 frame intervals over that span, not 120 frames. The hidden row ends at 12500 µs, shown as 0.01 s at 80.0 frames/s, which again fits one interval between two frames. So the rate should probably count intervals between the first and last frame, and I'll check that `report()` computes it that way. The back-to-back row has zero elapsed time and must print "0.00 s: 0.0 frames/s" rather than divide by zero; the test should pin that edge case. The formatting fixes two decimals for seconds and one for the rate.